File dialogs forget their folder between runs. After a restart, the first open or save dialog no longer starts where the user last picked a file. The folder of the last chosen file should be kept in the settings and used on the next run. Some save dialogs also need to open in a specific folder without changing that remembered choice.

StartFolderPrompts wraps the real UserPrompts. In memory it keeps lastChosen_, the absolute path of the last file picked in any dialog of the window, and nextFolder() works out the start folder from it and the document's file name. Nothing writes that path to disk, so every run starts fresh. I'll give the class an optional SettingsStore pointer, set after construction through setStore. It stays optional so harnesses and other code that build the wrapper without a store keep working. setStore seeds lastChosen_ from SettingName::LastFile, but only when nothing has been chosen yet this run. remember() writes the path back whenever a store is set, and empty choices are still ignored.

Some callers need a save dialog in a given folder, and that folder must not count as the user's choice. For that I'll add saveFileNameIn, which sets the inner start folder directly and skips remember(). MainWindow has to call setStore with env_.store. A test should restart with a stored LastFile and check the dialog's start folder. It should also check that saveFileNameIn leaves the stored value unchanged.